The content fuzzer only runs the marked-content and colour-use processors over the interpreted page content. The graphics-use and font-use processors, which the validator also runs, are never fuzzed, so crashes or limit problems in them go unnoticed. Fuzzing should cover every processor that validation runs.

Right now the fuzz entry point builds a MarkedContentProcessor and a ColourUseProcessor and passes just those two to content::execute_content. The validation pipeline runs more than that. It already runs graphics::GraphicsUseProcessor, and font tracking is moving into fonts::FontUseProcessor, which collects shown bytes into per-font records for the font inspection. Code that the real pipeline runs on untrusted content, like FontUseProcessor's text_shown with its run deduplication and byte offsets, should be fuzzed too.

The fix is to build a GraphicsUseProcessor and a FontUseProcessor next to the existing two and add them to the processors array. That means including fonts/api.hpp and graphics/api.hpp. I don't need to call take() on them, because the fuzzer only cares that execution completes or throws core::PdfError. I'm keeping the same order as the validator's list so the fuzzer exercises the same event fan-out. A separate unit test isn't needed for this. The content executor tests already cover what the processors produce.